The report code decodes screenshots from memory, and to do that it keeps its own copy of the "is it PNG, is it JPEG, otherwise fail" logic. The image module already does the same thing for files on disk. The two copies can drift apart, for example if a format is added or an error changes. I want the image module to offer in-memory PNG/JPEG decoding that callers like the report can use. File loading should keep its current error messages for unidentifiable, truncated and unreadable files. While in that area, line drawing's pen-size bounds could read more plainly without changing which pixels are drawn.

Today `load_rgb` reads the file and tries `png::decode` or `jpeg::decode` inside a try block. If neither signature matches, it falls out of the try and throws "Cannot identify image file". The report code has its own function doing the same sniffing, which throws "the screenshot is neither PNG nor JPEG". I'll move that sniffing into the image module as a public bytes-to-Raster function, declare it in the header, and have the report call it. The header declaration also lets `load_rgb` call it even though it is defined later in the file.

The catch is that `load_rgb` must keep saying "Cannot identify image file '<path>'" for unknown data. If it just delegated, the new function's own ImageError would be caught by the ImageError handler and come out as "Cannot read image file ...: neither PNG nor JPEG data". So I check the signature up front in `load_rgb` and throw the identify message before entering the try. The in-memory function's fallback message is then reachable only from direct callers. The report's text for a bad screenshot changes to "neither PNG nor JPEG data". How the report shows that error still needs a look. The report may no longer need the png include. Whether it still needs jpeg.hpp for other uses is worth checking.

In `draw_line`, `std::max(line_width, 1)` is computed three times, and the loop limits are written as `<= start + n - 1`. I'll name it `pen` and write `< start + pen`. The bounds are identical, so coverage for widths 0, 1 and even widths must not change.

Tests should decode PNG and JPEG byte buffers, check that garbage throws ImageError, and confirm `load_rgb` still gives the identify and truncated messages. A test should also check that line pixels for several widths are unchanged.